The reference-counting base class carries a protected hook whose only purpose is letting tests jump the count near its limit. Any derived class can call it, so it should not live on a production type. Separately, dereferencing a null counted pointer always reports "m_typedPtr", which makes sense for interface pointers but confuses people when the pointee is a plain counted object. Those cases should report "Null pointer dereferenced"; interface pointers should keep "m_typedPtr".

Today RefCounted exposes SetReferenceCountForTest, which stores any value straight into m_refCount. The overflow test reaches it through a throwaway Limited subclass, sets the count just below the int32 maximum, and later resets it to 1 so the object can be freed. I want the hook gone. The overflow test can instead drive the shared increment and decrement steps in RefCountDetail on a local atomic. It should check that incrementing from max minus one returns max. The next increment must throw overflow_error with "RefCounted::AddReference" and leave the count at max, and decrementing must return max minus one. No object is created or needs cleaning up. I still need to confirm that Increment and Decrement are reachable from the test as RefCountDetail functions, and check that nothing else calls the removed hook.

For the null-dereference message, operator-> and operator* pass the literal "m_typedPtr" to VEL_LOGIC_ASSERT. I will choose the text per T with std::is_base_of_v<IRefCounted, T>, which needs <type_traits>. This keeps "m_typedPtr" for interface pointees and gives "Null pointer dereferenced" otherwise. The trait needs T complete. That should hold wherever the operators are instantiated, but an incomplete T would now fail there. Since is_base_of ignores cv-qualifiers, RefCntPtr<const X> gets the same text as RefCntPtr<X>. A test should dereference a null pointer of each kind and pin down both messages.